The folder browser's list can only be worked properly with the mouse. From the keyboard, Return on the current row does not enter a folder or reveal a file the way a double click does. Space cannot select the current row or clear the selection the way a Ctrl click can. Keyboard users should get the same actions as mouse users, and the selection should stay in step with the screen state.

The view already defines what a double click does through activate(): a folder is entered, anything else is revealed. A click selects, and a Ctrl click on the selected row clears it into ScreenState::folderSelection. Key presses reach the QListView's own handling, which probably selects or activates by its own rules rather than ours. I'll install an event filter on m_list and intercept only unmodified Return, Enter and Space. The keypad modifier is allowed, so keypad Enter works. Every other key falls through, so the arrows keep moving and selecting like clicks. Subclassing the list would be heavier than a filter for two keys.

Return calls activate() on the entry at the current index. Space selects the current row with ClearAndSelect, or, when that row is already selected, calls clearSelection(). Clearing also drops the current index, so I'll hold a QPersistentModelIndex and restore it with NoUpdate to keep the keys where they were. If there is no current entry, or the key is auto-repeat, I still swallow it so the view cannot act on it. The test should check several things: Space toggles the selection while the current index stays put, Return enters a folder, keypad Enter reveals a file, and the row shows a focus ring only when focus comes from the keyboard.